The span blender that replays AGG's colour blend over runs of RGBA pixels is hand-written in SSE2 intrinsics and handles four pixels at a time. On a build without SSE2 it falls back to one pixel at a time. On machines with AVX2 it never uses the wider registers. The blend is hot when filling large outlines, so it should use eight pixels per step where the CPU supports it, and stay vectorised wherever the compiler can vectorise. The output must stay byte-identical to AGG's per-pixel blend.

Today BlendRun and BlendCovers each carry an SSE2 loop over blocks of four pixels, guarded by __SSE2__. The loop widens the sixteen bytes to 16-bit lanes, applies AGG's lerp through the Multiply and Lerp helpers, and packs the lanes back. Any leftover pixels, or every pixel on a target without SSE2, go through BlendPixel. The maths is sound: lerp is p ± multiply(|q − p|, a). It fits in unsigned 16-bit lanes, and alpha is prelerp, which is lerp towards 255. The weakness is that the arithmetic is welded to one instruction set. Getting eight pixels with AVX2 would mean writing the same two routines again in _mm256 intrinsics and keeping both copies in step.

Instead I want to write the arithmetic once, over a generic lane type, and let the block width be a template parameter. MultiplyLanes computes t = a·b + 128 and stores (t + (t >> 8)) >> 8 in product. LerpLanes forms the down mask from from > target and the magnitude of the difference, multiplies, and applies the step as (step ^ down) − down. Those are just operators on vector types, so a PixelBlock<Pixels> abstraction can supply the Lanes type and the lane-shuffling operations: Every, Load, Store and SpreadBytes. That abstraction probably lives in a shared header next to UseAvx2, PIXEL_AVX2 and PIXEL_BLOCK_INLINE, and it still needs a look to confirm that it widens the bytes and saturates on store as the old unpack and packus did. AggBlend<Pixels> then holds the two loops. Run blends a run at one alpha. Covers spreads each pixel's coverage byte across its four lanes, multiplies by colour.a to get AGG's mult_cover, and then lerps. Both take p and length by reference, Covers takes covers that way too, and they advance them, so a wider block can hand its leftovers to a narrower one.

Dispatch happens at run time. BlendRunOf and BlendCoversOf run AggBlend<4> and then the scalar tail. When PIXEL_HAS_AVX2 is set, the Avx2 variants are compiled with the PIXEL_AVX2 target attribute and run AggBlend<8>, then AggBlend<4>, then the scalar tail. BlendRun and BlendCovers ask UseAvx2() once per call and pick a variant. Marking the loops PIXEL_BLOCK_INLINE matters. The template bodies must inline into the attributed function, so they pick up AVX2 codegen instead of compiling once at the baseline.

The header <emmintrin.h> is no longer needed here, so I drop the include. The cell-grid code now has its own SSE2 coverage loop in RowCoverage and includes the header itself. Any other user of the removed Multiply and Lerp helpers still needs checking, though they were file-local.

The edge cases are the tails and the lane maths. A length under eight under AVX2 must fall through to the four-pixel block and then the scalar path without skipping or double-blending. The covers pointer must advance in step with p. The step in LerpLanes must not overflow 16 bits: the difference is at most 255 and multiply keeps the result within that. The comparison from > target must be signed or unsigned consistently with the lane type. Both values are at most 255, so either works. An opaque, fully covered pixel must still come out as exactly the colour with alpha 255.

A test should blend random pixel buffers with random colours, alphas and coverage arrays. It should use lengths covering every remainder modulo eight, including zero through seven, and compare byte for byte against BlendPixel applied per pixel. It should run with AVX2 both enabled and disabled, if UseAvx2 can be forced, so that both dispatch paths are pinned against the same scalar reference.